When a message box asks something like "Spread sheet has been modified, save it?" and the user presses Escape or closes the box with the title bar's close button, the program treats that as the box's No, or as its OK. So closing the question about unsaved changes without answering it throws the changes away: the spreadsheet window closes or gets replaced. A box left without an answer should count as Cancel, whatever its buttons, so that nothing the user has not chosen to give up is lost. This should hold on every path that asks the question.

The Qt dialog service hands back whatever QMessageBox reports. Qt maps both Escape and the window's close to the box's escape button. On a Yes/No box that is No, and on an OK-only box it is OK. The callers read only mrNo as permission to discard, and that is correct, but the service feeds them a No the user never pressed. The data sheet window's close, File › Exit, New, Open, Reopen, a dropped file, the main window's Catch Data and the View Chromosomes sheet all ask this question, so the fault has to be fixed in the service and not in each caller. I will write the rule on TDialogService::MessageBox: an unanswered box answers mrCancel whatever its buttons, and callers treat only mrNo as giving something up. I will also note in TScriptedDialogs that a scripted mrCancel stands for an unanswered box.

One option is to add a Cancel button to every box or to choose the escape button by hand. That changes what the user sees, and a box with No as its escape button still can't be told apart from a real No click. Instead I'll subclass QMessageBox. Its keyPressEvent catches QKeySequence::Cancel, marks the box unanswered and rejects. Its closeEvent marks the box unanswered too, because a button click closes the box without sending a close event, so any close event must come from outside. MessageBox then returns mrCancel when the flag is set. The Yes/No/Cancel case already gives Cancel, but going through the same path keeps it consistent. Each caller needs checking so that mrCancel on a two-button box keeps the window and document and opens no file dialog afterward.

Tests have to drive real boxes: a helper that acts on the next box with Yes, No, Cancel, Ok, Escape or Close and records the text shown. The test should check every combination for Yes/No, Yes/No/Cancel and OK, and that no modal widget is left open. Separate caller tests should confirm the window stays open, still modified, with its contents unchanged.